The game's units are split across three include directories, "fame", "shell" and "table", and the split does not match how the units depend on each other. The forms should live together under one "game" directory so every consumer includes them from a single place.

Today the soak benchmark pulls Unit7 from "fame/", Program, Unit3, Unit5, Unit6 and Unit8 from "shell/", and Unit1 from "table/". The directories do not isolate anything. Unit7 includes shell/Unit8 and table/Unit1. Unit6 includes fame/ScoreFile and fame/Unit7. Unit8 reaches back into shell and table. So the split only adds path noise for every consumer. I'm folding these units and ScoreFile into one "game" directory rather than keeping three and adjusting paths, because the cross-includes show they behave as one module.

For this benchmark only the prefixes change, and the includes get sorted alphabetically under game/. The toolkit includes stay as they are. Other consumers need the same update: the timing bench, the X-server tests, the hall-of-fame, deal and name-dialog tests, and the moved sources themselves. The build's include paths and source lists probably need a look too. Some files also switch from toolkit/Platform.h to toolkit/WindowManager.h, but this one is not among them. The real test is that everything still compiles and links, and that the existing suites pass unchanged.